Only the default connection texts get a short lock wait today: they carry "Timeout=3000". A connection setting the user supplies that says nothing about Timeout falls back to the SQLite driver's own very long wait when another process holds the lock. The caller then blocks far longer than it can afford. Every connection text should get the same short lock wait.

Right now DefaultConnectionTexts appends ";Timeout=3000" to the database part, so only the built-in texts wait a few seconds for another process's lock. The statement time-out, StatementTimeoutSeconds of 3, is set everywhere, but the SQLite driver ignores it and waits as long as its own Timeout= key says. So a user's own text without that key can hang on a locked database. I want the wait added where any connection text is opened. That means a WithLockWait helper in the connection header, and a default-text builder that no longer hard-codes the key. A text that already says Timeout= should keep its own value. Texts for other drivers probably need a look so they are not given a key they don't understand.

The backend test for failed writes gets a new SQLite-only obstacle. It points db at SharedConnection(), a text with no Timeout=, and requires ReloadConfig() to return 1. Then another process holds the lock. The test pins that the failed write comes back in bounded time and that the connection still answers with what is stored: keep.test, t.test, (zero).